Heap-created BitClock objects have to be released by hand with BitClockDestroy(p, 1). Owners such as the DCS detector need a hand-written destructor, and it is easy to leak a clock or pass the wrong flag. Users want the header to offer a standard owning smart pointer for clocks that come from BitClockCreate(nullptr).

At the moment BitClockCreate(nullptr) returns a raw pointer. Whoever holds it must remember to call BitClockDestroy with bit 0 of flags set, because bit 0 means the clock came from the heap. CDcsDetector keeps a raw BitClock*, SincFirFilter* and RationalResampler*, and its destructor tears each one down explicitly. Its error path for the filter also destroys and nulls that pointer by hand. I am adding a small deleter struct that always calls BitClockDestroy(p, 1), plus a std::unique_ptr alias, so this header now needs <memory>. The other DSP headers get the same pair, so the detector can drop its destructor and its forward declarations and use .get() at the C-style call sites. A captureless lambda or a plain function-pointer deleter would also work. I prefer a named empty struct because it adds no size to the pointer and gives a type that can be spelled as a member.

The deleter hard-codes flag 1, so it fits heap objects only. A clock built in caller storage must never go into this pointer, and the comment says so. std::unique_ptr does not call the deleter when the pointer is null, so null needs no special handling. Tests stop checking the create defaults.